Reading a text spends much of its time building small strings. Every time a tag is tokenized, each token is copied out of the text as a new string, and values in double quotes are glued back together piece by piece. Looking up a tag name hashes it again on every call. Tokens should come back as pieces of the text that are not copied, and name lookup should be cheaper. What the tokenizer and the lookups return must stay the same, including for quoted values that contain spaces or '>', runs of spaces, and tags that reach the end of the text.

Today GetTagToken takes a delimiter set, and every caller I know of passes " >". It also takes a start position. It repeatedly calls FindOneOf from m_tagTokenPos and keeps a running count of double quotes in m_tagTokenQuotes. While that count is odd, it appends the piece up to and including the delimiter to head. Otherwise it takes the piece before the delimiter as the token. It skips empty tokens, stops for good at '>', and returns head + token as a fresh CString. So every tag costs several allocations, and every quoted space costs one more concatenation.

The pieces that head collects are adjacent in the text, delimiters included, and the token that follows them continues right after. The result is therefore always one contiguous stretch of m_text. That lets me return a std::string_view into m_text, if I scan byte by byte instead of calling FindOneOf. A quote bumps the count. A '>' ends the tag and is kept in the token only when the quote count is odd, which matches the old behaviour of appending the delimiter to head. A space ends the token only outside quotes. An empty stretch between spaces is skipped. Reaching the end of the text returns the rest. Position and quote state stay in the members, so resuming with -1 still works. Because the delimiter parameter is dropped, the header, the GetTagIdx_Ex call and the properties test all change, and any other caller of GetTagToken still needs a look. A view is valid only while m_text is unchanged. Callers have to compare it or convert it right away and not hold on to it, and I will check that at each caller.

GetETagIdx and NextTagStart move from m_text.Find to a small helper on the view that clamps a negative start to 0 and returns -1 when nothing is found. Their results should stay the same. I am not reading a CString any more, so the lookups that take names can take a string_view. In GetTagIdx_Ex the table names become views, and the check for "no end tag" becomes an empty() test.

GetSTagCode takes a string_view and drops the unordered_map. Every tag of a text goes through it, and hashing the whole name each time is probably more work than needed. Start tag names are short and few, so I index them by first byte and compare only within the matching bucket. The old map was filled from the highest code down, so the lowest code won whenever two codes shared a name, and an empty name mapped to the lowest code whose name is empty. I keep both: entries are built from code 0 up, a duplicate is skipped when it is already found, and the first code with an empty name is kept separately. An unknown name still gives LX_TC_NONE.

Other parts of the engine move the same way, measuring runs as views of the text and caching font metrics, but they are outside this file.

Tests should pin the tokenizer's edge cases: a quoted value with spaces inside, a quoted value containing '>' where the '>' stays in the token, runs of spaces between attributes, a tag cut off by the end of the text, a start past the end giving an empty view, and resuming with -1 after the first token. For the lookup, tests should cover known names, an unknown name, and a name shared by two codes, which must give the lower code. The empty-name result should match what the map returned before.